The radix sort, overlap-save correlation and FIR FFT-block code each open their own OpenMP parallel regions instead of using the library's shared helper team. They should run through that team, so nested and concurrent calls serialize the way the rest of the library does, and the pieces' floating-point flags reach the caller.

Today each of these paths opens an `omp parallel` region. It asks for the thread id and count, and adapts when fewer threads are granted. The radix sort also needs a master section and barriers to split into sort and merge phases. The team header offers only `team_run`, which takes a plain function pointer and a `void*` context. Calling it from these sites would mean writing a context struct and a trampoline each time. So I'll add a small template over any callable. It passes the callable's address as the context, and a captureless lambda casts the context back through `std::remove_reference_t<F>`, calls the callable with the piece index and turns the result into `int`. That needs `<type_traits>`.

Because `team_run` fixes the piece count, callers can index by piece directly. They loop with stride `T_` or `team` rather than the granted thread count. In the radix sort, the barrier becomes two separate `team_for(2, ...)` calls, and the code path for a single granted thread goes away. Results must stay the same however pieces map onto threads, including when a nested call runs serially. Tests should pin down sorted output for odd `n`, where the second chunk holds the extra element, and FIR status propagation when a block fails.